A vCard holding a NUL byte reaches the library as a cut-short C string. A quoted-printable value ending in "=" at the cut is then read past the end of the library's copy. Such a card should be refused while the rest of its file still reads. Card pictures are never shown, so they should not be kept at all.

Today the reader hands `card.c_str()` to `e_contact_new_from_vcard`. A NUL inside the string silently truncates the card there. If the cut lands right after a soft line break, the library reads beyond its copy. The reader also copies inlined photo bytes into `VCardFields::photo`, which nothing displays. I will refuse any card containing '\0' before parsing, returning false so the caller skips it and the neighbouring cards still count. I will drop the `photo` field from both `VCardFields` and `ContactPerson`, and update the interface comment and the header description to match. The existing test's PNG assertions become checks that the card is still present.

While there, I'll gather phones and e-mails in one walk over the attributes instead of the `values` getter. The library's own getter appends each value to a list it walks to the end. Tests should pin down several things. A NUL after a soft break and one inside a name are each refused, with the surrounding cards kept. Folded and old-style base64 picture blocks are left out while the fields after them still read. Lines that are not properties are ignored, and a continued quoted-printable value is kept.